The simulator tests each launch the simulator by hand. Each one reads the first "nivaro-sim: PATH" line itself and shuts the process down its own way. That logic is copied in several places and drifts. The suite already has a shared launcher, but it always adds its own baud rate and a recording file. That rules it out for tests that need the simulator's default baud (such as the 9600-baud throughput check) or that pass their own recording. All simulator launches should go through one place, and tests should still be able to run the simulator with exactly the arguments they give.

Today `SimRun::start` builds its own QProcess. It sets the program to NIVARO_SIM_PATH with separate channels and waits for the process to start. It then waits once for readyRead, takes one `readLine`, checks for the "nivaro-sim: " prefix and keeps everything after the first 12 bytes as the pty path. `stop` kills the process and waits up to 3000 ms. The `--device` test skips `start` and drives `sim.proc` directly: it sets program and arguments, waits for readyRead and compares the first line byte for byte. Two other test files repeat the same read-the-first-line dance, and a third waits for a `--link` symlink to appear on disk.

Doing it this way has two costs. The parsing is duplicated. It is also slightly fragile: a single `waitForReadyRead` followed by `readLine` can return a partial line if the simulator's output arrives in pieces. The shared `SimProcess` can do the job if it loops until `canReadLine()`, reads the line with `readLine()` and trims it. Its `start` also confirms the port exists before returning true. The only thing stopping these tests from using it is that it always prepends `--baud 115200` and `--record <tmp>/received.bin`. That would break the 9600-baud rate test, and it would add a recording that tests passing their own `--record` do not expect.

I could add a separate "raw" start, or give `start` boolean parameters. I prefer a small `SimOptions` struct with defaults that match the console tests: baud "115200" and recording on. An empty baud then means the simulator's own default. Existing callers keep compiling unchanged, and these tests pass `SimOptions{QString(), false}` to get exactly their arguments. The debug-info test wants 230400, and the record test wants 230400 with its own `--sent`, so both pass that baud through the option instead of the argument list. It matters that `start` reads only the first line and leaves the rest of the output in the process. The rate test later reads the totals line through `readAllStandardError()`, and channels stay separate, so that still works.

In this file `SimRun` swaps its `QProcess proc` member for a `SimProcess child`. `start` becomes a call to `child.start` followed by `path = QFile::encodeName(child.port())`, and `stop` closes the fd and delegates to `child.stop()`. I still need to check exactly how `SimProcess::stop` ends the process. Many test bodies call `terminate`, `waitForFinished`, `exitCode` and `processId` on the process, so I add a `proc()` accessor that returns `*child.process()`. Those call sites become `sim.proc()`. The `--device` test calls `child.start` with `{"--device", a}` and compares `child.port()` against `a` as a QString. That check only passes if `a` exists, which it does because the pty pair made it.

There are edge cases. `port()` now comes from `fromLocal8Bit`, and encoding it back with `QFile::encodeName` should round-trip for ordinary pty paths. In the record test, `start` returns only after the first line. The `--link` symlink is probably in place by then, so a plain `QFile::exists` check can replace the 10-second polling, but I should confirm the simulator creates the link before printing its line. The multi-restart helper in the other file stops deriving from `Program`. That helper must now collect stderr itself, starting with whatever has already arrived and then following readyReadStandardError.

The existing tests already pin the behaviour I care about. The console can close and reopen while the process stays Running. SIGTERM and SIGINT both give NormalExit with code 0. The link is removed on exit. The stderr totals line still parses. The 9600-baud rate stays between 3 and 6.5 GGA sentences a second, which only holds if no `--baud` is forced.